The command-line tools mix languages within a single run. The reports and the messages that go through the catalogue can come out in Russian, while other messages, such as the sweep's map-name and folder check and several option errors, stay in English. An operator should get one consistent language for a whole run. That language should be Russian by default, and English when the locale (LC_ALL, LC_MESSAGES or LANG starting with "en") or an explicit `--language en` asks for it. Any other language value should be refused with a message that names `--language`. The windows stay Russian.

Today the option parser writes several messages as fixed English literals. These include "--port and --simulate exclude each other", "given twice", "needs a name" and "goes with --sweep". The sweep report and the unit options each build their own file-local `tr` around `QCoreApplication::translate`. So whether a message ends up translated depends on where it was written, not on any choice the run makes. The map-name check that the sweep shares with the graph window is probably in the same state. There is also no way to pick the language on the command line.

I'll add a `--language` option that rejects repeats and empty values the same way `--port` and `--trace` do. It is checked against the accepted names (ru, en) and refused through a shared helper. Every message in the parser goes through `Q_DECLARE_TR_FUNCTIONS` contexts, so one installed translator covers them all. I prefer that to adding more file-local `tr` wrappers, because the macro gives lupdate proper contexts. In the sweep report the "+5 V" and "+12 V" labels become translatable too, and `worstLine` takes a `QString`. The name-check code and the translator installation at startup still need a look to confirm they honour the chosen language.

The existing test fixtures read English words. They therefore have to pass `--language en`, or the Russian default would break them. The results helper adds it only when the arguments don't already choose a language. For this program I'll add a test that runs the sweep with a bad name ("../x") and a missing folder, and expects the could-not-run exit status. It should check that the default output says "Не удаётся сохранить карту" and contains no "Cannot". With either `--language en` or LANG=en_GB.UTF-8, it should say "Cannot save the map" with no Russian. The test should also check that `--language de` is refused and that the message mentions `--language`.